The connection handling in the circle's Connections class is written for exactly two hard-wired connections, addressed as 1 (scan) and 2 (download). Each has its own socket, watchdog timer and a set of scan/download fields spread across the session state. Every close, QUIT, watchdog tick, socket error and emergency reconnect branches on that number. The result is duplicated logic that is easy to get out of step, and it cannot grow beyond two connections. I want every operation to act on one connection object, with its role deciding only what the operation means for the work on it. Behaviour must stay the same.

Today Connections owns two NntpConnection members numbered 1 and 2 and two QTimers. In the constructor it wires each socket's socketError and peerClosed, and each timer's timeout, to handlers that take an int. The per-connection bookkeeping lives in SessionState as parallel fields: scanLastActivity and downloadLastActivity, scanWatchdogArmed and downloadWatchdogArmed, scanGreeted and downloadGreeted. armWatchdog, closeConnection, sendQuit, emergencyReconnect, watchdogTick, onSocketError and onPeerClosed all pick a branch with n == 1, and some reject anything that is neither 1 nor 2. sendScan and sendDownload are thin wrappers over sendLine.

The underlying problem is that the identity of a connection is only a number. What belongs to a connection (socket, timer, activity time, armed flag, greeted flag) is scattered across three places. I will gather it into a connection object that carries a role, and hand Connections a pool that exposes scan(), download(), first(role) and all(). The constructor can then loop over the pool and wire each connection's watchdog and socket signals with the object captured, instead of an index. closeConnection becomes close the socket, disarm, then show scan or download status depending on the role. watchdogTick reads armed, last activity, greeted and the role name from the connection itself. The "silent for more than" and "no answer from the news server within" messages keep their wording, because the role name still yields "Scan" or "Download".

I considered keeping the int and only swapping the members for an array. That would still leave the per-role fields in SessionState and the guard checks on n, so it fixes nothing structural. Passing a reference removes the out-of-range case altogether.

One rule appears twice in slightly different shapes: a scan connection is not reconnected while a download runs, and a download connection is not reconnected while a scan runs. I will pull it into mayReconnect(role). onPeerClosed keeps its special case: a scan connection closed by the peer while a download is active is only closed, never reconnected. I can express that as the scan role combined with !mayReconnect. While I am in these paths, I will replace the bare numbers for scanState, downloadState, downloadBusy and the bar indices with their enums and a bool. That makes the intent readable without changing the values compared.

Edge cases need care. connectScan and connectDownload used to reset the greeted flag by hand before opening the socket. startWatching, or the socket's open, now has to cover that, so I need to confirm the reset still happens. In sendQuit the order changes slightly: the watchdog is disarmed before QUIT is sent, where before the timer stopped after the send. That should be harmless, since nothing runs in between. Callers elsewhere must move over as well. ScanSession::onData has to call touch() on the connection instead of writing scanLastActivity, and pass the connection to sendQuit and closeConnection. DownloadSession has to use download().send() and download().socket(). Login handling for 480/381/281 probably moves behind a role-aware answer call, and the session-state fields should go away.

Tests call watchdogTick directly, so they will need to pass a connection. They should pin down four things. A silent armed connection past sldTimeout logs the right message for its role and reconnects only when allowed. A disarmed tick stops the timer. A peer close after QUIT just closes the connection. A peer close on scan during a download closes without the emergency reset.